The word reader is tied to the pattern matcher. It has to be built around a matcher object, and every word it decodes goes through a call into that matcher, which the per-word loop cannot inline. Anything that wants to walk a block without a search, such as a check of the whole file or a reader test, must first compile a pattern. I want the reader to take whatever word test the caller supplies, a compiled pattern for a search or one that accepts every word for a check. The test should be cheap in the hot loop, and the decoding behaviour should stay exactly as it is.

Today `WordReader` takes a `MatchEngine&` in its constructor and keeps it as `matcher_`. `NextMatch` lives in the .cpp file. Its loop keeps the bit register, the bit count and the read pointer in locals, decodes one word through the 12-bit multi-symbol table with `DecodeLongCode` as the fallback, validates the word, and then calls `matcher_.MatchWord(codeWord_)`. That call goes through a reference into another translation unit, so it is an opaque call for every word, in the hottest loop of the program. It also forces every user of the reader to own a compiled `MatchEngine`. The tests show this: their `Seek` compiles a pattern against the alphabet and sets the length just to read a block.

My plan is to make `NextMatch` a template that takes a callable `accepts`, called as `bool(const LetterCode*)` on the code word ended by `kCodeWordEnd`. Moving the loop into the header lets the compiler inline the caller's test. I considered a function pointer, a `std::function` member, or an abstract word-test interface. Each keeps a dispatch the compiler cannot see through for every word, which is the same cost I am trying to remove. Keeping `MatchEngine` and making only its call cheaper would also leave the dependency in the dictionary layer. With a template, the pattern-specific glue can live on the search side as a small helper that passes the matcher's test, and `SearchDriver::RunLoop` calls that helper instead of `reader_->NextMatch()`.

I don't want the whole reader in the header, only the per-word loop. `LoadBytes` and `Store4` become small static members there, renamed `LoadLittleEndian64` and `StoreLittleEndian32`, and the header needs `<cstring>` for their `memcpy`. `DecodeLongCode` is the rare path for codes longer than 12 bits, so it stays defined in the .cpp file, now as a static member declared in the class. The code after the loop also stays out of line as `FinishCall(result, examined, bits, bitCount, at)`: it writes the bit state back, checks the header's count and ends the block when the result calls for it. The file header comment changes to say the .cpp file holds the handle, buffer, damage and rare paths, and that `NextMatch` is in the header.

The loop itself must not change in substance. The top-up when `at` passes `topUpAt` works by spilling the locals to `bits_`, `bitCount_` and `pos_` and reloading them after `TopUp()`. A word that consumed bits past `endOfData_` sets `damage_ = endDamage_` and fails. A word that is uncoded, unended, longer than `qdx::kMaxDisplayBytes + 1` bytes, or longer in letters than `length` is a read failure. Fewer letters than the length means end of block, and a batch ends at `kBatchSize`. These all touch private members, which is fine because the template is a member function. Only the single call to the word test differs.

The constructor loses its parameter. `SearchDriver` builds its reader as `std::make_unique<WordReader>()` and keeps its own `MatchEngine` for the search helper. The include of `pattern/MatchEngine.h` and the forward declaration of `MatchEngine` go away from the dictionary code. Any other place that constructs a reader or calls `NextMatch()` with no arguments probably exists, such as a file checker, and still needs a look.

The tests should drop the matcher. The fixture can hold a `std::function` that accepts every word by default, with `Next()` passing it to `NextMatch`. The worked example should still yield code word {0, 1, 255} and text "ab". The batch test should swap in a lambda accepting codes 0 then 1, and still see `BatchDone` after 500 words, `Matched` at 501, and `EndOfBlock` with 501 words read. Tests of damage and end of file should keep giving the same results through the every-word test.